A note title too long for its title bar is drawn centred on one unclipped line, so it spills past both ends of the bar. It should instead start at the bar's left inset and end in an ellipsis before the right edge, so its beginning stays readable and nothing overflows.

Today PaintTitle measures the title only when the note has an alarm, using MeasureText from the font-drawing code. That function measures with the plain font and no device, which probably gives the wrong width when printing at another resolution. Without an alarm the title is always centred, and DrawText draws with TextDontClip, so a long one overflows on both sides. With an alarm, left is set to titleBarHeight without adding in.area.left(). My plan is to measure every title once through a QtTextMeasurer built on painter.device(). If the width exceeds right minus left, I draw the measurer's right-elided text at that width, left-aligned. The clock check reuses the same width. MeasureText then has no callers, so I remove it, its header includes and its test assertions.

A test should pin down the case with no alarm and a long title. The inked bounds should start near the left inset, within 5 to 7, and end before 95. The existing check for a long title next to the clock stays as it is.